Every file the program creates gets the same world-readable permissions. That includes files holding secrets and per-user values. Callers need a way to ask for owner-only permissions when a file is created, including files written atomically. The file systems that wrap another one must pass that request through unchanged.

Today IFileSystem::Open takes only a path, a mode and the out-file. PosixFileSystem always calls ::open with 0644. The wrapping file systems, DataOnlyFileSystem here and FaultInjectingFileSystem, forward Open to their base with no way to carry a permission choice. I am adding an access argument to the pure-virtual Open and keeping a non-virtual three-argument overload that defaults to shared, so existing callers stay untouched. Because that overload lives in the base class, every override would hide it. Each implementation therefore needs a using IFileSystem::Open, or three-argument calls through the concrete type would stop compiling.

In DataOnlyFileSystem, Guard still applies to non-read modes, and I pass access straight to base_. The access value only takes effect when the file is created; an existing file keeps its mode. Both WriteFileAtomically overloads need to thread access down to the temporary file. The renamed file then carries the temporary file's permissions.

A test should check that a file created with owner-only access ends up 0600, both through the wrappers and through an atomic write. It should also check that three-argument Open still yields 0644.